When a run stops on a waypoint because its latitude or longitude is invalid, the error only says "Waypoint latitude is invalid" and gives no reason. The user cannot tell whether the value was out of range or written in a notation that is not read. The message should give the reason: the value and the limit it goes past, or the reader's own explanation of a refused notation and how to write it instead.

Today AbortStatus builds "Stopped at waypoint … where: message" from WaypointErrorMessage alone, so an invalid coordinate gives no detail. Two situations lead there. A binary record such as an mps file can hold a value past the pole, and the table can check that itself from m_dLatitude or m_dLongitude. A text reader can refuse a packed form like 4007.38N or a dotted one like 27.15.45S. ParseCoordinate then gives 0.0, so the stored value carries no trace of the original text, and only the reader can explain it. I let the reader hand the table a note through a setter, and I clear that note in SetReadingPosition so it cannot carry over to the next waypoint. The reader note wins when present. Otherwise, for the two coordinate errors only, I format the value with std::to_chars, fixed with six decimals, and say it "is beyond" 90 or 180 degrees, falling back to "it" if formatting fails. If the value is within range I add nothing, because a bare zero would only mislead. The note goes in parentheses after the message.

Text readers probably still need to call DescribeRefusedNotation and pass its result through SetCoordinateNote. I should check where they do that. The CLI test needs to pin down the exact message for a 100-degree mps record, "(100.000000 is beyond 90 degrees)". The notation tests need to cover packed, dotted and ordinary texts, with ordinary texts giving no description.